When a file manager launches the program on a design file whose name is not valid UTF-8, the file cannot be opened, because the name from the command line is decoded as text and no longer names the same file. Opening by double-click should work for any file name the system accepts.

Today main takes the file to open from QApplication::arguments(), which already holds the arguments decoded into QStrings. A name that is not valid UTF-8 gets mangled in that decoding, so the QString handed to frame.start no longer matches the bytes on disk. The design document later turns that name back into a std::filesystem::path, and that path cannot round-trip. I read argv[1] directly instead. QApplication has already removed its own options from argc and argv, so argv[1] is still the user's file. The open path still passes the name around as a QString, so I want one helper that maps bytes to a QString losslessly and back again. I'll call it fileNameOfBytes, and it pairs with pathOfFileName, which the design document will use instead of QFile::encodeName.

A test should pin down that a name holding invalid UTF-8 bytes goes through fileNameOfBytes and then pathOfFileName and comes out as the same bytes. A plain ASCII or UTF-8 name should behave as it does now. The no-argument case still starts with an empty QString.